The simulated flash unit's test suite covers only updates. The unit is meant to answer a check as well: the checksum over its memory and a verify pass, asked for outside an update, without changing anything. None of that is tested. Neither is a unit that falls silent partway through a check, nor a reply passed through the modelled FT232R converter and the host's low-latency request. Without these tests, the host's check and the converter timing that the benchmarks rely on could drift unnoticed. Tests are wanted that pin each of these behaviours down.

The fixture can identify, run a full update and settle before it inspects the unit. The update helper only reports whether every block was acknowledged. Nothing drives the sequence a host uses to check a unit: checksum, then the verify pass when the checksums agree. The unit now treats a connection that asks for the checksum before any erase or program mode as a check session. It counts completed checks and logs "check session" events. I want tests that hold it to that.

I'll add a check helper that mirrors the host. It sums the image over whole blocks, `(end + 1) >> 8` of them, and expects `0x10000` minus the low 16 bits of that sum. It reads the ack and the 6-byte value and compares bytes 2 and 3. If they match, it runs the verify pass, marking the last block. I'm making it return an int rather than a bool so that one helper can tell three outcomes apart: the block the unit refused, a differing checksum (-2) and a missing answer (-3). Agreement returns -1.

The edge cases are where the checksum is blind. If one byte is raised in block 5 and another lowered in block 9, the sum is unchanged, so the verify pass has to stop at block 5. With old firmware, the test's comment says it happens to share the image's 16-bit sum, so the first block is refused. A flipped bit gives -2. After three check sessions the memory must still equal the image, with one update, one completed check and no violations. In a check session, an erase, program mode or a write block must each be reported as a violation, and each is still acknowledged. A checksum asked for after an erase is not a check. That is a "CMD_READ_CHECKSUM before a complete write pass" violation, and `completedChecks` stays 0.

The block faults also have to strike in a check's verify pass when nothing was written first. For that the unit must hold the image from the start. I'll give a derived fixture that writes the image to a fresh memory file, passes it as `memoryInFile`, and removes the file in TearDown. With `muteAfterBlock` set, the check ends with a missing answer, and even a fresh connection gets nothing within 300 ms. The memory is unchanged, no check is counted and there are no violations. With `hangUpAfterBlock`, serve returns by itself, `hungUp()` is true and the memory is untouched. I also need to confirm that the option parser accepts `mute-after-block`.

For the FT232R model, I'll take a paced small unit with `ft232r` and an 8 ms latency timer. The host's low-latency request is reported through `noteLowLatencyRequest(true)`. The update must still succeed cleanly. The timing file gives each reply's start and last-handover time. The last byte must reach the host no earlier than the next whole millisecond after that reply's wire time, computed from `simWireTime` at 115200. There should be exactly 5+2+16+1+1+16 answered frames. In the record, the first line should name the FT232R model with its 8 ms timer, and the 1 ms low-latency line should appear. The closing summary should parse to a latency of 1 ms, a frame count equal to the reply count, at least as many packets as frames, a positive hold, and a longest hold of no more than 8 ms. That last bound is one run of the longest timer the converter had.

Small side work: `std::find` over the record needs `<algorithm>`, and the file should get the SPDX MIT header that the sibling files are getting.